Every gallery page source defines its own `CreatePage` factory and `registered` flag. Those names probably collide once several page sources share one translation unit, as in a unity build. Each page should build alongside the others and keep registering under its existing key.

Today the PNG clipboard page defines `CreatePage()` and registers it through a `const bool registered = RegisterGalleryPage({...})` initializer under the key "png-clipboard". The platform, AA label, trackbar, text control, cursors, docking, page control and actions pages use the same two names. Some use other generic flags such as `outline` or `dragging`. If these files are compiled together, and the names are probably not hidden in per-file namespaces, the definitions clash. Wrapping each file in its own namespace would also work. Giving each factory and flag a page-specific name is simpler, and it makes the symbols readable in a debugger.

The same reasoning covers the duplicated `Place` helper templates. They should move to one shared helper, and the action-binding variant should get a distinct name, though the two would not overload ambiguously since they take different numbers of arguments. The page keys, the sample points and the colours must stay exactly as they are. A test should still find every page, "png-clipboard" included, under its old key, with its pixel checks passing.